The TS muxer announces the audio stream as AAC in every PMT from the very first packet, whatever codec the audio really is. A recording with G.711 or PCM audio therefore comes out as a TS that claims AAC, and players trip over it when they try to decode that audio. The audio stream should be described by the codec it actually carries, taken from the audio frames themselves, so that G.711 or PCM audio is not passed off as AAC. The video in such files should play without decode errors.

Today the channel constructor fixes the audio slot to stream id 0xC0 and stream type 0x0F (AAC with ADTS), so the PMT always carries three entries: PCR on the video PID, H.264 video and AAC audio. The byte test pins exactly that, a PMT of section length 23 whose last entry is 0x0F on PID 34. The same test expects the tables at counter 0 ahead of the first key frame and at counter 1 when they are sent again. Nothing in this path looks at byAudioCodec in the frame head. A G.711 A-law recording is labelled AAC, and ffmpeg-based players fail on it.

The codec is only known when the first audio frame arrives, so the audio stream cannot be declared up front. I will have the PMT list the video alone at first, with section length 18. The first audio frame then declares the audio slot once, from its codec. AAC keeps 0x0F and stream id 0xC0. MPEG-2 TS has no standard stream type for G.711 or PCM, so those become private PES data (type 0x06, stream id 0xBD) with a registration descriptor naming ALAW, ULAW or LPCM. Any other codec becomes private data without a descriptor. When the tables have already gone out, the PMT version is bumped, from 0xC1 to 0xC3 in the header byte, and PAT and PMT are sent again just ahead of that audio frame. The other route the code suggests is to reuse the existing private slot (type 0x88). That would leave the audio unreadable as audio by players, and would not tell a reader which coding it holds.

Once declared, the audio stays as it is. A later frame with a different codec rides the same PID with no new tables, which avoids PMT churn mid-stream. The tables that go out again later (a P frame muxed with the tables flag) must repeat the version-1 PMT, and their counters continue at 2. The case of audio arriving before any video needs no version bump, because the bump only happens once the tables have been sent.

The tests need reworking. PidsOfAKeyAndOfEveryIssuedHandle can no longer find the audio PID in the first PMT, so it muxes an AAC audio frame after the key frame. It then reads the PAT, the PMT and the audio PES from the front of that output, including that the third packet is on the audio PID. PatAndPmtBytes becomes a table over AAC, A-law, mu-law, PCM and an unknown code 0x55. For each it checks the video-only PMT, the PMT after the first audio frame byte for byte with its CRC and descriptor, the PES start code with the expected stream id, that a later frame of another codec adds only PID 34, and that the tables sent again carry counter 2.

I also want an end-to-end check. I will generate five seconds of H.264 with G.711 A-law through the recording generator and mux it as a recording does, with the tables ahead of the first key frame. Then I write the TS and have the referee confirm no decode errors and two streams: h264, and a data stream whose codec_tag_string is ALAW. It should also report 125 decoded pictures. That needs the generator, the referee, and probably the temp-dir and file helpers included here.

Beyond this file, the demuxer has to follow private data registered with these tags, AAC as before, and ignore other private data. Its round trip with its own G.711 streams should then yield byAudioType 0x06.